When a gzip-compressed data file is opened, its unpacked working copy sits under a fixed name in the working directory for as long as the file stays open. It is only removed at close, and only in server mode with a non-blank stem. If the process dies first, the copy is left on disk, and another process can see it in the meantime. Once NetCDF has the file open, the copy should no longer have a name, and a crash should leave nothing behind. Closing should still clear away any stale copy that an earlier process left.

Today `unpack` streams the gzip data into an exclusively created 0600 temporary file beside the working path and renames it over `dst`. `open_in` then runs `sane_header` and `voran::fc_open` on that path, and unlinks it only if the open fails. On success the name survives until `MVORANCLS1` unlinks it, and that happens only in server mode with a non-blank `LCLFNAME`. So the copy lives under a known name for the whole session, and any process that exits without calling close leaves it on disk.

I want the name gone as soon as NetCDF has the file. For a classic file I can do better than that: it can have no name at all while NetCDF opens it. After `mkstemp` I unlink the name and hand NetCDF the descriptor's link under /proc/self/fd. The data then die with the last descriptor, however the process ends. This does not work for NetCDF-4, because HDF5 resolves the path it is given to the file's name, and that name would be gone. So I need to know the format before creating anything. I read the first gzip block before making the file and test it for the "CDF" magic. The write loop then starts from that block instead of doing its own first read. A negative first read returns `NC_ENOTNC` before any file exists.

/proc may not be mounted, or the link may not reopen our file. Before unlinking, I reopen the link and compare `st_dev` and `st_ino` against the descriptor with `fstat`. The copy goes nameless only if that matches and the unlink succeeds. Otherwise, and for every non-classic file, I fall back to the existing rename path. A file shorter than three bytes is simply not classic; it takes the rename path and `sane_header` rejects it. If the write or `gzclose` fails on the nameless path, I close the descriptor and return an error, and nothing remains on disk.

`unpack` has to report two things: the path NetCDF should open, and, when nameless, the descriptor that keeps the data alive. I return both in a small struct filled by reference. `open_in` opens `copy.path` instead of `work`. Whether the open succeeds or fails, it then closes the descriptor if there is one, or else unlinks `work` right away. Removing the name unconditionally relies on NetCDF holding either a memory image or a descriptor of its own and never reopening by name. That is worth confirming for both the classic and the HDF5 paths.

`MVORANCLS1` keeps its unlink, but its role changes. It no longer removes our own copy, which by then has no name. It removes a stale copy that an earlier process with the same tag may have left. I'll say so in a comment there so nobody deletes it as dead code.

The server-mode test should now check that the work directory holds no files right after a successful open, instead of checking the copy's mode and contents. The file must still be readable through NetCDF. The planted-symlink case must still leave the victim file untouched. The blank-stem case should write a stale file at the working path itself and check that a close with a blank stem leaves it alone. It would also help to cover a NetCDF-4 input, so the rename-then-unlink path leaves no file either, and a truncated gzip, so failure leaves nothing behind.